When a project file opens only partly and then fails, for example a damaged file that is missing tables, the user gets an error message. The window, though, still shows the tree, pages and left panel of the project that was open before, while no project is actually connected. The window should drop all of that and go back to the start page, so it no longer looks as if a project is loaded.

Today openProjectFile wraps openProject in the local guarded helper and shows any std::exception as a message. Afterwards it only calls refreshRecentProjects. If openProject has already dropped the previous project before it throws, the data module ends up disconnected. The tree, the cached room, manifold and circuit records, the enabled menus, Label10 and the current notebook page still reflect the old project. I will do the cleanup in a shared afterProjectCommand that new, open and save-as all call. It refreshes the recent list and, only when dataModule().isConnected() is false, clears the tree, resets the cached records, disables the menus, clears the label, shows Panel12 and selects Tabellare_inizio. Checking the connection state covers every way a command can fail. Returning early on the failure result would not, because a failure can still leave the current project open. I will also move guarded into a shared header as runGuarded so the navigation and edit handlers can use it too.

The test should first open a project with rooms, so there is real state that has to be cleared. It then creates a file with only stub TXprogetto and TXAmbienti tables and opens it. The open should return false and show exactly one message. The test then checks that the module is disconnected, the page is Tabellare_inizio, the tree has no rows and Panel12 is visible.